Page capture can only photograph one page at a time, waiting inside its own event loop, and a failure carries nothing but a sentence. That is not enough for running through a list of pages and writing a report line for each. Such a run needs a capture that can be started and heard back from, so several can be in flight. It needs to know whether a failure is worth retrying (a network failure or a time-out, as opposed to a bad address), and the server's error status. It needs the final address after redirects, the title, and how long loading, painting and drawing took. It should be possible to capture a page without sharing cookies, storage or cache with other pages. A page whose renderer dies should fail rather than hang until the time-out.

Today `PageCapture::capture` does everything in one call. It rejects `javascript:` addresses and shows the browser. It navigates, then spins a local `QEventLoop` with a one-shot timer for the time-out. When the loop returns it either throws the saved failure string or draws the picture with `DrawPagePicture`. The loop pointer, `complete_` and the `QString failure_` are the only state besides the browser and its size. A caller driving many pages would have to nest event loops or run one page at a time. It would also get back only a `runtime_error` message, with no way to tell a passing failure from a lasting one, and nothing about the page that did load.

I'll split the work into `start`, which arms the deadline and navigates, and a `finished` signal that fires exactly once. The outcome stays on the object as `picture()`, `failure()` and `facts()`. `capture` stays as a thin blocking wrapper over the same path, so existing callers and the single-page command keep working. Errors thrown during navigation inside `start` become calls to `fail` instead, because there is no caller left to catch them. The deadline moves from a free `singleShot` into a member `QTimer`, so it can be stopped when the page finishes. It also must not fire into a destroyed loop.

`CaptureError` gains a `Kind` of `Lasting` or `Passing`, plus an HTTP status defaulting to 0. The time-out is marked `Passing`. Network failures should be too, which means `documentComplete` should read the browser's `loadFailure()` rather than the old `loadError()` string. I still need to check what `LoadFailure` holds to classify it and pull the status out. `PageFacts` carries `finalUrl` and `title` from the browser's `LocationURL` and `LocationName`. It also carries three millisecond spans measured with a `QElapsedTimer` started in `start`: to the loaded document, from there to the picture being shown, and for drawing. The constructor takes an `isPrivate` flag and passes it to `SetPrivate` before any page loads. A `RendererTerminated` connection turns a dead renderer into a failure.

The edge cases come from the `finished_` guard. A time-out racing a late document, a renderer dying after the picture was drawn, or `fail` being called twice from `start` must all emit `finished` only once and keep the first outcome. A `javascript:` address should fail straight from `start` and still emit `finished`. Tests should pin these down. They should also check that a time-out comes back as `Passing` and a bad address as `Lasting`. Finally, facts should be filled in on failure as well as on success, as far as the page got.